Two small frame-window tests stand apart: one checks a frame's placement and is filed under CWnd, the other checks that a frame whose creation fails is deleted. Both exercise CFrameWnd behaviour. They should become one CFrameWnd test so the suite stays compact and each test sits under the class it covers.

Today the placement test is filed under CWnd, yet it builds a CFrameWnd with NewFrame, moves it, maximises it and checks the showCmd and rcNormalPosition from its placement before calling DestroyWindow. A separate CFrameWnd test then sets up a ScriptedUi and a FailingFrame whose destructor records "destroyed", to show that a frame whose creation fails deletes itself. Both are really about frame windows, so I fold them into one CFrameWnd test. Its name says both things it checks, and a comment above it states both facts.

The failure half starts after the first frame's DestroyWindow, so the two parts do not touch each other. The one thing to confirm is that nothing in the placement part leaves state in ScriptedUi or in commands that the failure half relies on. The assertions stay the same: the maximised show state, the normal rectangle from 10,20 to 810,620, and the "destroyed" record when creation fails.